Drawing a mesh sends every visible subset through the full per-subset path, even when a subset's material is opaque, untextured and already recorded into its display list. It repeats state set-up and material application each frame for no visible gain. Simple subsets whose material and triangle lists are already recorded should be replayed straight from those lists. The screen and the GL state left behind must match what the full path gives. Any subset or draw that the shortcut cannot reproduce exactly, such as a tinted, translucent, textured, forced, clockwise-wound or hidden one, must keep drawing as it does today.

Right now `VRNewMesh::Draw` runs every visible subset through `DrawOpaqueSubset`. That means the full path each time: state set-up, material application and then `DrawSubsetGeometry`. It also does two things on every draw whether or not they are needed. It always calls `CameraPosition`, although the camera only matters for size culling and sorting. It always calls `DrawTranslucentPass`, even when no subset was left for it. Once a material's list is valid (`kMaterialListValid` after two frames), the common case of an opaque, untextured material with a recorded triangle list could be replayed from the two lists directly.

I want to keep the fast path narrow and decide most of it once per draw. A flag on `DrawPass` will say whether this mesh lets its subsets take the plain draw. It is refused under any draw flag that changes state set-up, material application or the subset draw: wireframe, pick, direct materials, bump combine, culling variants, sorting, caller texture and the rest. It is also refused when lighting is off, a shader is in use, a mesh-wide forced material is set, the mesh modulation isn't neutral, or the mesh is compiling.

Meshes that replace `DrawSubsetGeometry`, such as skeleton bones and skins, send different geometry. They need a virtual that says so, so their subsets never take the plain draw. Inside each subset, a new helper returns false having made no GL calls when the subset doesn't qualify. The full path then proceeds untouched, so there is no half-applied state to unwind.

I rejected a looser alternative: patching the shortcut into `DrawOpaqueSubset` after some state had already been set. The condition "made none of the calls" is what keeps equivalence easy to reason about. The translucent pass becomes conditional on a subset actually being deferred, or on sorting. The camera is only taken when size culling or sorting needs it.

The edge cases live per subset. A clockwise front face must still flip and then restore `GL_CCW`. Subset modulation tints the colour. Transparency or a texture on the material moves the subset off the opaque, untextured case. A subset-level forced material replaces the recorded one. A hidden subset draws nothing either way. Texturing is the subtle one. The caller may leave `GL_TEXTURE_2D` enabled, and the full path for an untextured material turns it off. The plain draw has to leave the same enable state, lighting, culling and blending as the full path would.

The test should give each of these a case. Each case builds two quads in different colours, records the lists over two frames, and checks that material 0's list is valid. It then changes only subset 0, or the mesh modulation, and draws once more. The same scenario is also drawn with `kMeshDrawDirectMaterials`, which is on the refused list and so always takes the full path with materials applied directly.

The two draws are compared on the pixel under each quad and on the texturing, lighting, culling and blending enables. Both must leave the front face at `GL_CCW`, and the primitive counts must match. Subset 1 stays untouched, so the right-hand pixel shows that a change to one subset doesn't leak into its neighbour. Setting diffuse alpha to half makes the translucent case visibly different. Zeroing the texture triangle and quad counts means no texture coordinates are sent, so the textured case differs only by the material.